The picture box's own shrinking stretch only works on 32-bit 0xFFRRGGBB images. Pictures that arrive as 24-bit RGB, which is how the JPEG decoder writes them, fall back to the toolkit's smooth scaling. We want these pictures shrunk by the same area averaging, straight from their three-byte pixels, giving exactly the bytes the toolkit gives for the same picture. Saved pictures depend on every byte, so the output must not depend on whether a picture came in as words or as 24-bit pixels.

Today the header exposes one entry point, AreaShrink taking XrgbWords: a pointer to 0xFFRRGGBB words with a stride counted in words. AreaShrunk turns away anything that is not Format_RGB32, so RGB888 images from the JPEG decoder never reach it. The row-sum machinery reads whole uint32 rows and shares each source row's horizontal sums across the target rows that need them. That sharing is what I want to keep for 24-bit input too.

I'd rather not convert the whole RGB888 image to RGB32 up front, because that costs a full-size copy. Instead I'll add an RgbBytes view with a byte stride and a second AreaShrink overload. Internally both views feed one source description that holds bytes, a byte stride and the pixel size. Each 24-bit row is widened to words into a one-row buffer just before summing, or laid out straight from its bytes under AVX2. The arithmetic after that is the same, so the bytes match by construction. The header comment needs to say that 24-bit RGB is accepted. Callers that passed nullptr in brace lists to AreaShrink now become ambiguous and must name XrgbWords.

There are edge cases to check. A stride smaller than width times three means the rows overlap and must be refused; the width times four check for words probably needs the same treatment. The other rules stay as they are: a null source, or a target that does not shrink along both sides, is refused with nothing written. Tests should check that a 2×2 all-zero RGB source shrinks to 0xff000000, and that stride 5 and a 2×1 target are refused. They should also compare against the toolkit's RGB888 smooth scaling for sources of a megapixel or more, or shrunk below half along a side, where the toolkit averages those too.